If the websocket push channel is first requested from a worker thread, its internal timers (ping, handshake, lifetime, reconnect) do not follow the manager onto the GUI thread. The timers then sit on the wrong thread and fire unreliably. Whichever thread asks first, the manager and all its timers should live on the GUI thread.

BrvWebSocketManager holds four QTimer members: m_pingTimer, m_handshakeTimer, m_lifetimeTimer and m_reconnectTimer. They are default-constructed, so they have no parent. The constructor only makes each one single-shot. When the manager is created on a worker thread and moved to the GUI thread, moveToThread carries over the object and its children only. These parentless timers stay behind with affinity to the thread that created them, probably a worker that soon exits. They then cannot be started or fire from the manager's thread. The likely plan is to leave the creation path as it is and fix ownership.

The smallest fix is to construct each timer with this as its parent in the initializer list. The order should follow the member declaration order, which I still need to check in the header. Timers that are members and also children are fine here, because members are destroyed before ~QObject runs, and destroying a child removes it from its parent's list first. Moving the timers one by one would also work, but it is fragile. Parenting makes moveToThread do it for free. The test should get the manager from a std::thread and then assert three things: the manager's thread and every child's thread equal qApp->thread(), a second lookup returns the same instance, and the manager is not connected.